The desktop program still depends on process-wide defaults for its event pump, sound player and desktop opener. Installing the Qt versions once sets hidden global state, so some code paths pick them up silently while others do not. The Qt environment should be built once and passed explicitly to whatever needs it. The benchmark harness and the tests should be updated to work that way too.

Right now the benchmark's main calls rp::ui::InstallQtPlatform(). That function sets the default event pump, sound player and desktop opener, and it also returns an Env. The benchmark drops that Env. Its Window then builds TfrmMain from the settings and the dialogs only, so the window takes whatever the globals provide. I am turning InstallQtPlatform into a pure QtEnv() that only returns the Env and no longer calls the SetDefault… functions. After that, nothing fills those globals, and every TfrmMain has to receive an Env directly. The Window struct builds TfrmMain in a member initializer that runs inside benchmark fixtures, not inside main, so I need a way for it to reach the Env. I'll add a file-scope `const Env* g_env` next to g_home, set it in main right after building the Env, and dereference it in Window. That works because the Env lives in main's frame for the whole benchmark run. The catch is that g_env stays null until that point, so no Window may be built before main sets it.

TQDB now takes a FileSystem reference rather than a pointer, so Generate passes `fs` directly. Other callers need updating in the same way. CLI code dereferences ctx.fs, tests that passed nullptr switch to DefaultFileSystem(), and the GUI tests replace SystemEnv(DefaultEventPump()) with ui::QtEnv(). What's left to check is whether any remaining code still reads the default pump, player or opener and would now get nothing. The GUI tests already opening windows with QtEnv should show that the explicit wiring is enough.